The journey test plays a scripted input run from the title through stage 1-1 and the world map into stage 1-2. It then replays the same input through the built program and compares the program's last frame with the test's. Today the frames only need to be within 2% of each other, so small drifts in determinism go unnoticed. The frames should match exactly. When the test runs, it should also report how many frames the journey took.

The test already writes the recorded `script_` to journey_input.txt, copies the nuriha binary and libKantrel.so next to it, runs the program, and reads program.png back. It then checks that `Differs(program, second)` is below 0.02. That bound accepts near-matches. If the game loop is fully deterministic, the same keys on the same frames should give an identical image. A tolerance would hide a mismatch such as camera state or an update order that differs between the harness and the real executable. So I keep the existing 0.02 expectation as a coarse message and add a second expectation that the difference is exactly 0.0. If exact equality fails, the first check still says whether we at least reached the right screen.

I also want the frame count in the output, so I print `frame_` with printf right after the replay file is written. That means including <cstdio>. The test should pin down pixel equality. Timing-dependent or uninitialised state would break it, and that is the point of the check.